Signing on to mail with no configuration file only ends in a login failure, with no way to set mail up from inside the application. Sign-on should also be able to use a password kept in the keyring. When the server refuses a password, the user should be asked once more, and a password the user wants remembered should be kept only after it has worked.

Today `signOn` calls `loadMailConfig`, and when no configuration exists it reports the problem and returns `LoginFailure`. Nothing in this header offers a hook to fix that at the first start. The password side lives in `makeTransport`, which asks the prompt at most once and then builds the transport. A refused password therefore just ends the sign-on, and there is nowhere to keep a password that worked. I am adding a set-up callback beside the existing password prompt, a `std::function<bool()>` that reports whether a file got written. That keeps the mail layer free of any dialog code. `signOn` consults it only when `configFilePath()` is empty. A false return becomes `UserAbort`, and the setAction comment should say that a cancelled set-up or logon dialog is what yields it. With no callback set, sign-on falls through to the old load failure.

The password handling moves out into a `LoginSecret`. The prompt type now carries a request, so the dialog can show why it is asking again and whether the password can be remembered. Sign-on loops while the transport answers `LoginFailure`, and asks again after a refusal only when the secret allows it, once for a kept password. It stores the password only after success. Tests should pin down: set-up cancelled gives `UserAbort`; set-up absent gives `LoginFailure`; a refused kept password prompts once more; nothing is kept before a successful login.